When an update site has no key list, the updater only treats a 404 as "file not there". Object-store hosts answer 403 for a missing file, and some servers answer 410. On such hosts the update fails when it should carry on. A 403 or 410 for an optional file should count as "absent" the same way a 404 does, so these sites update normally.

Today HttpTransfer::OpenUrl flags a missing file only when the caller passes absent and the status equals httpNotFound. It then sets *absent and returns null without reporting anything. Any other status that is not 200 is treated as a failure and the reason is given. The key-rotation path probably asks for keys/1.txt with absent set, so on an object store the 403 ends the whole update. I'll read the status once, add constants for 403 and 410 next to httpNotFound, and treat all three as absent. This only applies when absent is given. Callers that don't pass it keep getting a failure for these codes. I'm leaving the rest of the status handling as it is, because other codes such as 401 or 5xx really do mean something went wrong.

The header comment on OpenUrl needs to list the three codes. A test should run an update against a server whose keys/1.txt returns each of 404, 403 and 410. Each run should succeed, should request the key list first, and the site should end up with one key, no list, and a bare signature file.